The trial-table checks that run at session start are getting stricter, and two test fixtures would now be refused. The shared two-block table's second block is too short for a later block, and several phase-screen cases use tables that the checks would reject. The phase-screen text tests still need to cover those block layouts and credit settings instead of failing at session start.

The shared table kTwoBlocks opens block 1 with a credit increment and gives it two trial rows. Block 2 has only one trial row. The new checks look at each block's trial rows and refuse a table with a message that names the file and the row. The comment I am writing says a later block needs five trial rows, so I fill block 2 out to five. The rows alternate stimulus and target 3 and 4, all with onset 999. Block 1 stays as it is, so tests that depend on its rows and its credit see the same data.

TextFollowsTheBlocksFirstTrialAndCredit builds one table per case, and some cases have no first trial at all. Passing that table to the FingerCheckRun constructor runs it through the session-start checks, and some cases would be refused. The checks are right to refuse them, so I don't loosen them. Instead I start a normal session, then write the case's rows to tfiles/001.tfl, clear tFile and call parseTFile("001"). That is the same read the session does, without the checks. Writing the file first matters because parseTFile now fails when the file is missing. The test should still confirm that the phase-screen text follows the block's first trial and its credit.